Validating imported lines is slow. Each check looks up a buffer's fields by label, scanning the whole buffer every time, and a single line asks for the same labels many times. The total-length check also builds a text copy of every value, even when the value is already text. Validation should take much less time per line. Its results must stay exactly the same: the same value for every label, nothing for a label the buffer lacks, and the same total length and error.

Today `Valor` walks rows 1 to `UBound(1)` of the buffer's array on every call. It compares the name in column 1 with the label and returns column 0 of the first match, or an empty variant. Buffers of one kind keep their labels in the same order, and callers pass the same label text many times per line. So the position found last time for a given label is almost always right again. I plan to keep a small thread-local table of hints, 64 slots indexed by the label's data pointer. Each slot remembers the pointer and the row where that label was found. A hint is used only if its pointer matches, its row lies within 1..`fin`, and that row's name really equals the label. Otherwise the plain scan runs and refreshes the hint. A wrong guess therefore costs one comparison. A miss leaves the hint alone and still returns the empty variant. Being thread-local, the table needs no locking. A collision in a slot only overwrites the hint. I choose this over a map built per buffer because the buffers are short-lived and the scan itself is cheap once it is mostly skipped.

One edge case needs a look. If a buffer ever holds the same label twice, a hint learned from another layout could return a later row than the first. Before relying on this, I need to confirm that labels are unique within a buffer.

In `LongitudTotal` I hoist the `UBound` call out of the loop. For string values I take `Len` of `str()` directly. `Texto` is kept for every other type, since it probably builds a new string.

Tests should pin down several things. `Valor` must return the same value as a full scan across buffers whose layouts differ and alternate. A missing label must give an empty result. Non-string names must be skipped. The length total must be unchanged for mixed string and non-string buffers, including the exact boundary where the total equals `limite`.